Tense and person are still passed around the verb-table code as bare integers. Form fields are addressed by numbers like formField(6, 2), and the field index is split back into a tense and person by hand with division and modulo in more than one place. That makes it easy to swap the two arguments or to get the arithmetic wrong, and the tests are hard to read. I want tense and person to be typed values everywhere a form is addressed, and the dictionary check and the table check should keep accepting and rejecting exactly the forms they do today.

In the dictionary check, knowsWithoutPronoun works out the person for a field itself. It takes field minus VerbRecord::FirstForm, reduces it modulo Grammar::PersonCount, and casts the result to Grammar::Person. It uses ThirdSingular for the present participle. The table check does the same subtraction, division and modulo to reach mayBeEmpty. reviewFields compares against formField(Grammar::Imperative, 0), a plain integer person. Now that Grammar::Tense and Grammar::Person are scoped and formField takes them typed, those bare integers and unqualified enumerators no longer fit.

I could cast the field arithmetic straight to the enums at each site. That would keep the duplicated decoding and hide the same off-by-one risk. Instead VerbRecord gets one decoder, formPlace, which returns an optional tense and person pair and returns nothing for the fields before the forms. In knowsWithoutPronoun, an empty place falls back to ThirdSingular. That is right for the present participle, which is the other field reviewFields sends here. The enclitic test then names Tense::Imperative and Person::FirstSingular. The review loop's variables become const. The comparisons against FirstPlural and SecondPlural, which pick the dropped s or d, become qualified.

The rest follows from that. The table check's EmptyForms and mayBeEmpty take the typed values, and its emptyOnPurpose lambda decodes its field through formPlace. The tool tests build fields from named tenses and persons instead of numbers like 6 and 0. I still need to confirm that formPlace really rejects indices past the last form, through tenseAt, and that Persons is indexed the way formField encodes it. A test should pin down that formPlace and formField round-trip for every tense and person and give nothing below FirstForm. It should also pin down that the imperative and gerund enclitic checks still accept the same forms.